The main window has no way to reach the contract template library. Users can open the lender, employee/agent and bank account lists from the workbench, but they cannot manage contract templates. Add a "合同模板管理" (contract template management) command that opens the template library window.

In TfrmJDMain::registerCommands, the workbench maps command captions to lambdas. Right now it ends with the lender list, the employee/agent list and the bank accounts, each of which calls a free opener function with `this` as the parent. The template library window exists in the templates module, probably with an opener that follows the same pattern. So I only need to include "templates/template_library.h" and register one more entry: "合同模板管理" calling OpenContractModel(this). I am not giving the main window its own window-management code, because that would break from how the other list windows are opened.

The opener has to behave sensibly if the templates table is empty. Startup seeds the templates when the connection succeeds, but I should still check how the library copes with an empty table. A test should confirm that the caption is registered and that triggering it opens the library window without errors.